The library controller can list, group and play recordings, but there is no way to act on the files behind the groups a user has ticked in the group list. Users need to unlock, delete and copy those ticked groups to a destination folder. They also need a clear account afterwards of what was done and what failed, so a partial failure does not go unnoticed. When nothing is ticked, the action should be a visible no-op.

Today the controller holds the catalogue, the current index and group, the scan count, and the telemetry hooks. Its hosts are a file list, group list, video surface, owner window and map, and it has no seam for touching the files themselves. To add unlock, delete and copy for the ticked groups, I need one shared step that gathers the ticked groups. I also need an injected host that does the real file work, kept the same way as the other host pointers, so it can be faked in tests rather than hard-wiring filesystem calls into the controller. Each operation returns 0 when nothing is ticked and 1 otherwise. I won't try to pack success or failure into that int. The details, failures included, go into a stored report the UI reads back. That keeps per-file errors from being lost, and the report type probably lives in its own library header. After a delete or copy, the UI will likely need to re-find the current recording by path, so I'll add a lookup by full path that returns -1 when nothing matches.

Edge cases: nothing ticked, a null file-operation host, and a delete that removes the current entry. The implementation file, the host interface and the report header all have to be written, and the caller has to wire the host in. Tests should pin the 0/1 return, that the report lists each failure, and FindEntry's -1 for an unknown path.